When the editor closes while a "Save preset" plate is still open, nothing checks that the plate goes away with it. A plate that outlives its editor could act on a dead editor. We want the closing test to prove the plate is destroyed together with the editor.

The PresetDialogs test AnswersAfterTheEditorClosedDoNothing already opens the menu and a replace question, resets the editor, pumps messages and expects the question to be gone. It covers the modal alert but not the "Save preset" plate, which lives over the panel as an ordinary child component rather than a modal one. The preset dialog wiring is being reorganised, with the save-panel and browser entry points moving off BraxEditor's own declarations. So I want a test proving that a plate opened through the editor's showSavePanel still belongs to the editor's tree and is deleted with it.

I open the save panel after the question is up, locate the plate with the test's findPlate helper (probably already used elsewhere in this file), and hold it in a juce::Component::SafePointer. Right after rig->editor.reset(), and before any message pumping, the pointer must be null. This shows the plate is destroyed synchronously with its parent, not later by an async close. The existing check that the question closes still runs after pumpMessages.